Every place that builds the shared worker resources spells out all nine members by hand, and every place that changes the status word repeats its own locking and waking. These copies drift: some status changes do not wake the request and response queues, so waiting threads notice late. There should be one construction and one status write that always wakes both queues.

Today the WholeServer test fixture builds its WorkerResources member by member: request and response queues, a Status, two mutexes, the handler and photo-analysis statuses, a null database and a WorkerRegistry. Its destructor locks statusMutex, sets the status to 2, then wakes both queues by hand before joining the threads. The same code appears in the WorkerCrew test helper and in the server code. The copies have drifted. SignalWatcher::run sets 128 + signal without waking any queue. Worker::writeStatus wakes only the response queue. So a thread blocked on the request queue sees the status change late.

I plan to add newWorkerResources, with the database probably defaulting to null, plus free readStatus and writeStatus functions in request_handling. writeStatus locks, sets the status, releases the lock and then wakes both queues. Every caller then uses them: this fixture, WorkerCrew, SignalWatcher (which now holds the whole resources), the Lightroom observer and Worker. The destructor keeps its order: set status 2, join the threads, stop the server. A test should check that a signal-driven status change wakes a worker that is idle on the request queue at once, and that the fixture's destructor does not hang.